The spell fuzzer never drives the player the way the game does. It calls each spell's Cast on the player directly, so the path a real cast takes (paying the cost from the game values, at a given spell level) never runs under fuzzed input. The arena frames also leave the player standing still, so movement under whatever speed or effects a spell leaves never runs either. The harness should cast through the real player path, at a spell level taken from the input, and should walk the player each frame. The no-fault and frames-end guarantees should still hold.

Right now the harness loads one record of each of the ten spell classes from the input. For each class it sets game value 115 to the spell number and calls spell->Cast(player) directly. It then has the monster cast and the spell land on the rival. After that it runs up to 200 frames of RunArenaSimulation under a budget of 20000 that shrinks by WorldObjectHighWater each frame. The player's own cast skips the casting entry point, so the cost and level logic never sees fuzzed data. The player never moves, so an absurd speed word left by a spell is never walked on.

My plan is to read one word from the input into game value 116, which I take to be the spell level. Before each cast I set 109 and 111 to INT32_MAX, which probably keeps the cost check from refusing the cast. Then I cast through CastSpell(player, 1) so the real path runs. I keep the monster and ObjectCast calls as they are. For movement I build a PlayerControl with yaw and pitch at -1 and forward and slide_left at 100, and I call RunPlayerMovement before each simulation step. That covers forward and sideways walking in every frame.

Moving the player exposes a hazard. WalkPieces multiplies the speed word by the frame time, so a spell could set a huge speed and make one frame walk an unbounded number of pieces. That hurts the time limit more than correctness. So WalkPieces has to clamp speed to plus or minus kMaxRate first. A movement test should pin this down: with speeds of 40000, INT32_MAX, -40000 and INT32_MIN+1, a frame of CollideWithThins should move the figure exactly 32767*1000/10000 units and no more. I also update the header comment to describe the new cast path and the walking.